Test waits for child processes and helper tools are fixed millisecond limits in the code. On slow or heavily loaded build machines, or under instrumented builds, these limits run out and tests fail spuriously. All such waits should be able to grow together without editing each test.

This helper starts the test binary again with "--kill-step" and a step number. It gives the child 20000 ms to start and 60000 ms to finish, and returns -1 if either wait expires. Those limits suit a fast local machine, but a slow runner or a sanitizer build can exceed them, and the whole kill-step loop then fails for timing, not for behaviour. The same fixed numbers appear in the ffmpeg runners, the dbus-daemon setup, the crash-handler helper, the process-group test and the watermark writer test. Picking larger constants in each place would only move the problem somewhere else.

So I route every wait through a shared Waits header. Waits::ms(n) keeps each site's own base value and applies a common allowance, so the relative sizes stay as they are. Where a call uses Qt's default wait, I use Waits::child() instead. The header needs to be included in each file that uses it. A test should check that Waits::ms returns the base value unchanged when no allowance is set.